Joining ordinary text is slower than it should be, and the slowdown is worst for the most common input: mostly-ASCII text with many short lines and a one-character separator. Each line break currently costs a separate trip through the general per-character path, and a non-empty separator makes every ASCII character be checked one at a time. I want plain ASCII text, including its CR and LF bytes, joined much faster. The output must stay byte-for-byte the same for every separator, group size and mix of line breaks and non-ASCII characters.

Right now `joinCharacters` branches on each lead byte. A counted ASCII byte goes to `joinAsciiRun`. That function copies a run that stops at the first uncounted byte, at the end of the current group, or after a batch of 65536 / (1 + separator size) bytes. A CR or LF goes to `emitCharacter` instead, one byte at a time. That function reserves space, copies the byte and the separator, works out whether the byte counts, and appends CRLF whenever `groupPosition_` is 0. It does that last step even for an uncounted line break that follows a complete group. So text with many line breaks breaks every run in two, pays a reserve and commit per line break, and starts a fresh run after it. A run also never continues past a group boundary, because each `joinAsciiRun` call ends there. When the separator is non-empty, the fast `SkipCountedAscii` scan is not used at all, and the loop tests `IsCountedAscii` on every character.

I want a single ASCII pass that handles CR and LF inline and keeps going across group boundaries until it hits a byte at 0x80 or above or reaches its batch limit. Inside the pass, a line break copies the byte and the separator and leaves `groupPosition_` alone. A counted stretch is bounded by the room left in the group, and its end is found with `SkipCountedAscii` whatever the separator is. With an empty separator the stretch is copied with one memcpy. Otherwise each character is copied and followed by the separator, through a small helper that writes a one-byte separator directly instead of calling memcpy. After either kind of step, a CRLF goes out if `groupPosition_` is 0. A counted stretch is at least one byte long, so it can only leave the position at 0 by completing the group. That reproduces the old rule that a line break right after a complete group, or at the very start, is still followed by CRLF. Once the ASCII pass takes over CR and LF, `emitCharacter` only ever sees non-ASCII sequences or lone bytes. It can then drop its counted check and emit CRLF only when the group actually fills.

I considered keeping the existing split and only speeding up `SkipCountedAscii`. That leaves the per-line-break overhead in place, and that overhead is what hurts on ordinary text. So I'm restructuring the loop and also giving the scan a 16-byte SSE2 path under `__SSE2__`. The SSE2 path ORs the raw bytes with the CR and LF compare masks so that one movemask flags everything that stops a run. `std::countr_zero` then finds the first flagged byte, which needs `<bit>`. The existing 8-byte word loop and the byte tail still handle whatever is left over, and they remain the only path on targets without SSE2.

The space reserved for one pass now has to cover the worst byte, a line break that also triggers CRLF. That is 1 + separator size + `kLineBreak.size()` per input byte, so I'm dividing the batch by that sum and reserving (stop − begin) times it once for the whole pass. Line breaks and CRLFs no longer get their own reservations.

Edge cases I need to check are a group size of 1, where every counted character wraps straight back to 0, and input that opens with CR or LF. Also CRLF pairs that land exactly on a group boundary, separators of length 0, 1 and more than 1, and runs that cross the 16-byte and 8-byte boundaries of the scan. The header declaration changes to `joinAscii`, and anything else that refers to `joinAsciiRun` probably needs a look.

Tests should compare output against known expectations for each of those cases. They should include line breaks right before, at and after group ends, and non-ASCII characters sitting next to line breaks. They should also include inputs longer than one batch, so a pass that stops in the middle of a group resumes correctly, and a build without SSE2 should produce the same output.